When a request waiting for credentials on the network thread is ended from the main thread, its question turned down and then answered from the cache, its progress reports can hold the lock the network thread needs to end the run. A progress receiver that lets the queue go then hangs. Progress should also reach receivers in order with the request's events, before its finish.

Today flushProgress always hands the outbox to callOnMainThread. deliver is smarter. When it runs on the main thread while the request's run loop belongs to another thread, it holds cancelledLock_ and defers the task with runAfterUnlock, so the receiver hears it once the lock is released. That is still before the call that ended the request returns. Progress skips this path. Suppose cancelAuthentication on the main thread leads to a cache answer (policy 4) that reports a step of progress. That progress is then either run straight away or queued apart from the events. If the receiver resets the queue and waits for the network thread to tear down, that thread needs cancelledLock_, and the order against requestFinished is not guaranteed.

I am pulling deliver's routing out into a new member, reportOnMainThread, which takes a std::function. deliver and flushProgress will both use it, so events and progress share one path and keep the order they were made in. A separate progress-only branch could drift from deliver's rules, so I am not adding one. The comment in deliver should now mention the cache answer.

A test should turn the credentials question down after an earlier cached fetch, so the request finishes from the cache. It should use a progress receiver that resets the queue, covering both the request's own receiver and the queue's. It should check that nothing hangs, by running in a fresh process with an alarm. It should also check that the progress comes before "returned" and before the finish.